The folder benchmark only measures one kind of folder: half MP3, half M4A, each file with a JPEG cover, one artist and album, every title different. It also runs everything inside the benchmark process, so it never shows what a user waits for when running `trovix-cli open DIR --json`. I want it to cover albums whose titles repeat from album to album, and FLAC, Vorbis and Opus folders with PNG covers. I also want an end-to-end mode that compares the CLI against a plain TagLib reader run as a separate process, and a way to build one such folder for profiling by hand.

Today the benchmark builds each folder with makeFolder from one JPEG cover (coverJpeg, a 480-pixel noise image). Odd indices become MP3 through writeMp3 and even ones become M4A through writeM4a. Every file gets "Fixture Artist", "Fixture Album" and a title "song number i". It builds two copies so each side saves untouched files, warms the cache, syncs, and runs measureTagLib and measureDocument in children through inChild. It then prints one row per count with open, save, peak memory and the ratios against TagLib. The only options are --open-only, --steps and bare counts, which default to 100, 1000 and 5000.

That folder never exercises what real libraries look like. Repeated titles across albums ("Title 01" in each of 100 albums) may cost the document something that unique titles hide. The Vorbis-comment formats go through a different reader entirely. The in-process figures also leave out process start, argument handling and JSON output, which is what a user actually pays. So I'll add a Shape enum with names (mixed, albums, flac, vorbis, opus). Repeating --shape adds to a list, and "all" takes every shape. The rows gain a shape column so results from several shapes read as one table.

To keep the writers shape-agnostic, I'll compute a FileTags per file in tagsOf. Mixed keeps today's tags. Albums splits n into blocks of max(1, n/100) files, so a small n still works and just gives fewer albums. Each block gets its own artist and album, is numbered from 1, and takes zero-padded titles. writeMp3 then takes these tags instead of an index, and the unused count parameter goes away. The M4A path moves into writeM4aFile and now also sets the artist and album.

For the Xiph formats I won't encode n files. I'll encode one file with the Xiph fixture carrying a PNG front cover (type 3), copy it n times, and retag each copy through TagLib's PropertyMap. That is cheap, and it leaves the files as a tagger would. The encoded file lives in a scratch QTemporaryDir. The covers become function-local statics, so each is built once no matter how many folders are made.

The end-to-end mode runs the CLI with the open arguments from cliOpenArguments against taglib_read_bench, which is expected to sit beside the benchmark. Each round runs the two once each, alternating, so drift in machine load hits both sides alike, and the best of R rounds is kept. A negative time from bestRunMs means a failed run: I record it and stop rather than minimise over it. TROVIX_CLI overrides the compiled-in TROVIX_CLI_PATH so another build can be measured side by side. In this mode only one copy of the folder is needed, and the counts default to 1 and 1000, because the single-file case is mostly start-up cost. --make builds one folder for the first shape and first count into a given directory and exits.

This relies on helpers that need to exist or be checked: ProcessRuns with cliOpenArguments and bestRunMs, the XiphFixture writer and its options, the TROVIX_CLI_PATH define, and the taglib_read_bench target in the build. It is a benchmark, not a test, so what I need to confirm is that every shape builds the files and that the "(files missing!)" marker stays off in the in-process mode, meaning the document and TagLib both see n tracks for each shape. I also need to confirm that --make leaves a folder the CLI opens cleanly.